The updater tests carry their own polling helper for waiting on a condition, while the VST3 host tests, which now need the same kind of wait, still rely on fixed sleeps and loop runs. I want one shared waiting facility for all test suites, so host tests wait on real conditions instead of guessed delays.

Right now this updater test support file defines waitUntil. It polls a std::function<bool()> every 5 ms until it holds or until timeoutMs passes, measured with juce::Time::getMillisecondCounterHiRes. The header declares it with a default of 20000 ms. The host stress tests now want the same helper to wait for the host's reread after a load made from a worker thread. Keeping it inside the updater helpers would mean either a cross-suite dependency or a second copy. So I move it into a shared common header and have the updater header include that header. Here I delete the definition, and the <thread> include that only the sleep needed.

Callers in the updater tests keep calling tinar::test::waitUntil. They probably rely on the 20000 ms default, so the shared version probably has to keep that default and the same namespace, which I should check. The shared header also has to carry <functional>, because the updater header stops including it. The existing updater tests passing unchanged is the check that the move kept the behaviour.